In the lunar-return chooser, clicking a row in the returns grid does not always pick it. At the first showing, a click on row 1 does nothing because that row is already current. After the chooser is closed and opened again, a click on the row picked last time is ignored in the same way. The user sees no "Выбран лунар" label, and the date is not copied into the fourth person. Any dated row the user clicks should be picked, whether or not it is current. A click on the number column should still pick nothing.

Today the form picks a row only through the grid's `Cell_Selected` signal, which calls `Select_Row(row)`. That signal fires only when the current cell changes. So clicking the cell that is already current sends nothing. At the first showing the current row is 1. When the chooser is shown again, the grid probably still holds the row picked before, while the showing starts over with no pick. In both cases the most natural click is lost and `Lunar_Chosen` stays false.

I could reset the grid's current cell whenever the chooser is shown, but row 1 would still be current by default and hit the same problem. I could also pick only on clicks, but that would drop keyboard movement, which `Cell_Selected` covers. So I keep `Cell_Selected` and also listen to `Cell_Clicked`. That handler picks the row only when the clicked column and row equal the grid's current `Col()` and `Row()`. A click on the fixed number column does not move the current cell, so it fails that test and picks nothing, as it does today.

When a click does move the current cell, both signals may reach `Select_Row` for the same row. That should be harmless if `Select_Row` just sets the same state twice, but I need to check that it has no side effect that matters on a repeat call. I also need to check the order in which `TDrawGrid` emits the two signals, so that `Row()` is already updated when `Cell_Clicked` arrives.

The test should run three showings: row 1 at the first, then row 9, then row 9 again after the chooser is shown anew. Each showing shows the chooser, sets the year 2027 in `SpinEdit1`, and lists the returns with `BitBtn2Click`. It asserts there is no pick yet and clears the date of `Person_4`. It then clicks column 0 on a different row and asserts nothing is picked. Next it clicks column 1 on the target row and checks `Chosen_Row`, the day, month and year against `List_Lunar_Returns`, and the `Label2` text. Finally it presses "Продолжить" and checks that the dialog is hidden and accepted. Each click should first assert that the cell lies inside the viewport.